The page fetcher can hang on a server that stops sending. A transfer that goes quiet mid-body, or that trickles along forever, ties up the fetch with no end. We want a fetch to give up and report a connection failure when no data arrives for too long, or when the whole transfer runs past a limit. Both limits should be settable per fetcher.

Right now a CurlPageFetcher built from settings and a FetchPolicy follows redirects, checks certificates and retries on the policy's retryDelays. As far as I can tell, nothing bounds how long a body may take once the connection is open, so a stalled server blocks GetUrlToFile for as long as it likes. I plan two fields on FetchPolicy: stallTimeout, for the longest gap with no bytes, and totalTimeout, for the whole transfer. They probably map onto curl's low-speed limit and overall timeout. Keeping them as two separate knobs means a slow but steady download is not cut off by the stall rule, while a server that drip-feeds still ends at the total cap. Either limit firing should come back as FetchOutcome::Failed with FetchFailure::Connection, the same as other transport errors. The curl error mapping still needs a look to confirm that a timeout lands there.

For the test I use the echo endpoint with stall_at=0 and stall_ms=4000, so the body pauses 4 s before its first byte. I clear retryDelays so retries don't stretch the time. Two rows go through one loop. The first has a 1 s stall limit and a 60 s total. The second has a 60 s stall limit and a 2 s total, so each rule is shown to trip on its own. Each row expects the connection failure, and the elapsed time must be under 3900 ms, which proves the fetch gave up before the stall ended and didn't just wait for it.